The library-path check, trustedLibraryPath, has two unpinned edge cases in its output buffer handling. A relative path that cannot fit after the working directory should be refused with "the path is too long". A result that exactly fills the caller's buffer, NUL included, should succeed without writing past it. One byte less should fail cleanly. Any of these going wrong could truncate or overrun a loader path.

trustedLibraryPath takes a path, resolves it into a caller-supplied buffer with a given size, and fills a reason string when it refuses. The existing test covers resolving "sub/lib.so" relative to the working directory. It says nothing about the limits: a relative name joined to the cwd that overflows, or an absolute result whose length sits right at the buffer size. These are the places where an off-by-one in the join or copy would hide, so I want the code to reject overlong results explicitly with "the path is too long" rather than truncate. The implementation probably needs a look to make sure both the cwd join and the final copy check the room they have.

For the test, while still inside the temporary directory I pass a name of PATH_MAX - 2 'a' characters. Since the cwd is not empty, cwd plus slash plus name exceeds PATH_MAX, so it must fail with that message. After returning to the original directory I use the absolute lib path. I allocate a vector two bytes larger than the path, filled with 'x', and pass lib.size() + 1 as the size. The call must succeed, the result must equal lib, and the spare final byte must still be 'x', which shows nothing was written past the stated size. Passing lib.size() must fail with the same message.